The dependency files written for each page can be read back wrong. Today a name is only escaped for spaces, '#' and '$'. A name with a colon, a leading '~', a '%', wildcard characters, a backslash, a tab or a line end, or one shaped like "lib(member)", turns into a rule that GNU make or ninja takes for something else, and the build goes quietly stale. Every name should be spelled so that both tools read back exactly that path. When no such spelling exists, the run should name the offending file instead of writing a wrong rule. Users also want the option to collect dependency files under a separate directory, away from the outputs.

Right now `escapeForMake` puts a backslash before ' ' and '#', doubles '$', and copies every other byte unchanged. `makeRule` uses it for the target, for every prerequisite, and, when `phonyTargets` is set, for the empty rules it writes for every dependency after the first. Nothing can fail along the way, so a name that make or ninja splits, expands or ends a line on still ends up in the file, and the misread rule is never reported.

The cause is that make and ninja each give special meaning to more characters than these three. A ':' separates targets from prerequisites. A leading '~' is home-directory expansion to make. '%' in a target makes a pattern rule. '*', '?' and '[' are wildcards, and an '=' can look like an assignment. Ninja has its own narrow set of plain name characters. Backslashes are worse. Both tools read 2N+1 backslashes followed by a space as N backslashes and a space, so a run of backslashes before a space has to be doubled. Both also treat a backslash as itself except before a few characters. Before '#', ':', '$' or '%', or at the end of a name, I can't find one spelling that both tools read the same way. Make also reads "name(member)" as an archive member. So I'm switching to an allowlist: letters, digits, "+,/_.~(){}@]!-%" and every byte at or above 0x80, so UTF-8 names pass. A space, '#' and ':' get a backslash, '%' gets one only when the name is a target, '$' becomes "$$", and a leading '~' gets "./" in front. Any other byte, or any of the backslash cases above, is refused. A growing blocklist would keep missing cases. The archive check needs the first '(' to lie past the first byte and a ')' at the end, so a name like "(x)" stays writable. An empty name is refused as well.

`escapeForMake` will return an optional, and `makeRule` will return nothing when any name fails. That is better than a best-effort spelling, because a dependency file that silently names the wrong path is worse than none. `makeRule` takes an `unwritable` string: it clears it, records only the first name that fails, and still goes through the rest before returning nullopt. The phony rules spell their names as targets, because that is how make reads them there.

Separately, I want a `dependencyFilePath`. With no directory it keeps `output + ".d"`. With a directory it appends the output's path relative to `outputRoot`. For outputs outside that root, it uses the lexically normalised path with leading '/' and "../" parts stripped. The directory is joined by plain concatenation, so the caller probably has to pass it with a trailing separator; I'll check that. Stripping "../" means two different outputs could map to the same file, which is worth keeping in mind.

Callers need to follow. `pageHolds` should look for the dependency file at the new location. The writer has to handle nullopt and report the unwritable name, and that report should go through the terminal escaping, which is moving into `run_messages`. `dependencyDirectory` has to be carried from the command options into the incremental options. I still need to look at `writeDependencyFile` itself.

Tests should pin down the following. Each escaped class, with '%' escaped only for targets. "~x" becoming "./~x". "a\ b" coming out with its backslash doubled. A trailing backslash, a backslash before ':', a tab, '*' and a double quote all refused. "lib(m)" refused while "(x)" passes. High bytes passing through. `makeRule` reporting the first bad name even when it is a prerequisite. `dependencyFilePath` inside the root, outside it, and with an empty directory.